A restore can currently write into the folder of the very backup it is reading. This happens when the target is that folder or lies inside it, or when the snapshot holds a folder that resolves to it, including through a link. Restores should refuse such a target outright, and should skip such a folder as a reported failure. That way restoring can never alter the repository.

Today RestoreCoordinator is default-constructed and has no idea where the backup it reads from lives. It opens the target through RestoreRoot and walks the snapshot's tree, creating folders and files below the target. Nothing stops it from creating a file inside the repository's own packs. I'm giving the coordinator an optional backup folder through an explicit constructor that defaults to none. That keeps existing callers unchanged. I store it as a const member next to the mutex and pass its identity on to RestoreRoot. Comparing by path would miss a symlinked alias or a bind mount. So the decision has to use device and inode, and walking ".." up from an open descriptor catches targets nested inside the backup.

A target equal to the backup, or below it, must throw PathSafetyViolation. A snapshot folder that maps onto the backup must become an insideTheBackup failure while its siblings still restore. The test should reach the backup through a symlink alias, try both the alias and a folder inside it as targets, and check that the backup's tree is byte-for-byte unchanged afterwards.